The saved-round fuzz seeds build one pending result per kind by counting 0, 1, 2. That quietly assumes the numeric values of the result kinds. The seeds should name the story, endless and coin-level result kinds explicitly, so they stay correct and readable if those values ever change.

Right now savedRoundSeeds loops an int kind from 0 to below 3 and stores it in Brivel::PendingResult::kind, with won set to true. Nothing ties 0, 1 and 2 to actual result kinds. If the enumeration is reordered or extended, the seeds drift silently and stop covering the kinds they were meant to cover. A reader also can't tell which kinds those are. I'll iterate an initializer list of Brivel::kStoryResult, Brivel::kEndlessResult and Brivel::kCoinLevelResult, keeping the loop variable a const int so the assignment to result.kind is unchanged. The constants come from PlayModes.h, so that header has to be included here.

I'm keeping the loop instead of writing three separate blocks because the body is shared. This is the same cleanup as the test helpers that now use kNoWaypoint and kBossLevelMode in place of -1 and 2. I still need to confirm that these three constants really are the values 0 to 2 the old loop produced. If so, the seed corpus stays byte-identical, and a quick check is that the seed count and contents don't change.